After a setpoint write, the table's drive column does not match what we know about the drive. In mode 1 (write to file) the drive value stays at its old reading even though the drive confirmed the write. A read-back that returns a different value is thrown away. A write that went out with no answer still looks as if the old value holds.

There is a second problem: opening another project drops the window's result display, so write outcomes stop being shown. The drive column should reflect what the drive actually holds, or show that it is unknown.

Right now `exchange` gives back a single bool, and `Execute` stops at the first false. Only values that went through the whole cycle land in `Confirmed`. `writerEnded` then copies those into `ValDrive` only when the mode is not to-file. In to-file mode it updates `ValFile` alone, so the drive column keeps a stale number for a value the drive has just confirmed. Every failure looks the same to the caller. A pool refusal, an exception reply, a missing answer and a failed read-back all end the round the same way, and nothing about the table changes.

Those failures mean different things for what the drive now holds. If `AddRequest` gives slot 0, the request was never sent. If the answer is an exception (0x86 or 0x90), the drive refused. In both cases the old value stands. A write that got no answer is a different case, because the request did leave. That covers an empty answer, the thread being terminated while waiting, and a short or odd reply. The drive may have carried it out, so the value is unknown. A read-back that answered with a different value tells us exactly what the drive holds. A bool cannot carry any of this, so `exchange` should return an outcome: Answered, NotSent, Refused or NoAnswer. Any non-read-registers answer that is not a write echo also counts as NoAnswer, and for a read it should set the verify-failed text.

In `Execute` I build the `Value` once, before sending the write. A write that ends NoAnswer goes into a new `Unconfirmed` list. A read-back that ends anything other than Answered also goes there, with the verify-failed text. A read-back that differs goes into `ReadBack`, built from `got[0]` and `got[1]` so that a 32-bit pair keeps its high word. `writerEnded` then applies one rule to both `Confirmed` and `ReadBack`. It sets `ValDrive` (and the pair's next row), marks the setpoint confirmed through the setpoint reader, and only in to-file mode also derives `ValFile` through `zavSetImage`. Entries in `Unconfirmed` get marked unconfirmed with the result text. I still need to check that `markSetpointValueConfirmed` and `markSetpointValueUnconfirmed` in the setpoint reader behave as I expect. The `Taken` and `Changed` clearing stays as it is.

The lost display comes from `resetSetpointWriter` clearing `ShowResult`. That function is registered as the project-session reset, and its emptiness check also requires `!s.ShowResult`. The window installs the hook once at start-up, so every project switch silently removes it. I could make the window reinstall the hook after each reset, but that puts the knowledge in the wrong place. Instead I split the function. An internal `resetWriterKeepingHook` clears the thread, the modes, the queue and the last text, and the registrar uses it. The emptiness check drops the hook condition. The public `resetSetpointWriter` keeps its full meaning for tests, clears the hook as well, and the header comment should say so.

Edge cases. A pair whose second row is beyond the table is guarded by the existing `index + 1 < tbl.size()` checks, and indices past the table are skipped. Terminated while waiting counts as NoAnswer, which is correct because the request was already in flight. If the read-back fails after a write that succeeded, the value still goes to `Unconfirmed` and never to `Confirmed`, because of the `break`.

For tests, the 32-bit mode-1 test should now expect `ValDrive` to be 0x1234 with a Fresh state. A new test should set the hook, call `resetProjectSession`, and check that the hook survives and still receives the refusal text. The refusal/failure table should pin the state and value of UST 3 for each case. Exceptions and pool refusal keep the old value. No answer to the write, and no answer to the read-back, mark it Unconfirmed. A differing read-back takes the returned word.